The helper program that the file-layer tests drive through stdin can only open, create, lock, unlock and close a file. Tests need a second process that can also write bytes at an offset and change a file's size. That way they can check how shared files behave when another process modifies them.

Today the helper reads one command per line and answers "ok" or "err <number>", holding a single handle. It dispatches open, create, lock/unlock, close and exit, but nothing that changes file contents or length. So a test cannot have a second process write or shrink a file while the first holds locks. I'll add two commands alongside the existing dispatch, following the lock/unlock pattern. "write <offset> <text>" reads an int64 offset and a whitespace-delimited word, then calls WriteAt with its data and size. "truncate <size>" calls Truncate. Each stores the result in error, so the existing reply formatting applies. I'll update the header comment with both forms.

The text is read with operator>>, so it cannot contain spaces, which is enough for tests. Writing with no open handle probably returns an error from the file layer; that still needs a look. Tests should pin down that a write or truncate inside another process's locked range fails with the expected error number, and that it succeeds once the range is unlocked.